The stop waypoint file's "_stop.wpt" suffix is written as a bare string literal inside WriteStopWaypoints. Other code that needs to find, name or check for that file has to repeat the text by hand, and the copies can drift apart. The suffix should come from one public place in the stop-waypoint header.

Right now WriteStopWaypoints gives the literal "_stop.wpt" straight to OutputPath, and the header comment repeats the same text. Nothing else can reach that spelling except by copying it. The KML writer is getting kKmlFileSuffix for "_speed.kml", so the stop file should follow the same pattern. I'll declare an inline constexpr std::string_view kStopFileSuffix in the header, inside namespace qm, and include <string_view> there. Then the writer passes that constant to OutputPath and the comment refers to it.

An inline constexpr string_view needs no definition in a .cpp file and doesn't have to build a std::string at startup. I still need to check that OutputPath's suffix parameter accepts a string_view; the KML change probably relies on the same thing. The file written and the path returned should stay exactly the same. A test should pin this down: the path from WriteStopWaypoints ends with kStopFileSuffix, and that constant still reads "_stop.wpt".